The form button tests hard-code a "/" wherever the program joins a folder to a name. They also spell out the Japanese refusal text that appears in the log. On Windows the program writes its own separator, and the log bytes may be encoded differently, so these expectations fail there. The tests should describe the platform's real output so that the suite passes on both Linux and Windows.

Right now the Save test expects the stored settings file to contain prog + "/Backup". The refused-pair BackUp test expects a log line that ends with src + "/bk" and the literal Japanese refusal message. The default destination folder and the folder names in the log are built by the program with its own separator. On Windows that separator is not "/", so the expected strings no longer match. The refusal message in the log is written through the log's text encoding, so comparing it with a UTF-8 literal is probably wrong on Windows as well. The sibling start and run tests are getting the same treatment, and they rely on a shared separator constant and a shared log-text header from the test support code. I will use those here too, rather than branching on _WIN32 inside each test.

I have to be careful about which slashes to change. Only the pieces the program joins itself should use kSep, such as prog followed by "Backup". The src + "/bk" inside the refused line stays as it is, because that value comes from the stored settings text and the program does not rebuild it. The file paths the test itself reads, like prog + "/Tarvo.txt", work with "/" on both platforms, so they stay. The tests should still pin the exact file contents and the single close request.